The panel's headers are included by bare name, as "Request.h" and "Page.h". That only resolves through a flat include path, and it leaves unclear which module a header belongs to. We want the panel's own headers reached through a panel/ prefix, everywhere they are used: the request code, the instrument code, the main program and the tests. The sources also drift from the project's formatter, so the formatting check flags noise on every touch. Include order, designated initializers, comment alignment and one-line function bodies should all come out the way clang-format produces them. Behaviour must not change.

The request source includes its header as "Request.h". The Instrument code, the main program and the unit tests do the same, and the main program also includes "Page.h". The header now lives under a panel directory. Without the prefix, the build only finds it if that directory itself is on the include path. I want every inclusion to read "panel/Request.h" or "panel/Page.h", so a reader sees at once whose header it is. It also avoids a clash with any other Request.h that a dependency might bring in. Headers that stay put, such as "EventHub.h", "Instrument.h" and "instlink/visa.h", keep their spelling. The build's include directories probably need a look, so that the panel directory's parent is searched rather than the directory itself.

The other half is formatting. Several files do not match clang-format's output. The control tables kSamControls and kNfmControls pack three to five designated fields per line. The formatter instead puts each field on its own line once an initializer breaks. I will take its output rather than argue with it. The tables get longer, but each field becomes easy to diff when someone later changes a bound.

The same goes for the rest. OnlyParams gets its parameters rewrapped. The ternary in SetCommand breaks after the equals sign. The json initializer in TraceJson is rewrapped and column-aligned. One-line bodies such as PersonalityName, QueryCommand, SelectLine, Dump and OnSignal get split over three lines. In the header, the trailing comments on SControl, SHttpRequest, STraceCurve and STrace are realigned.

In the main program, <httplib.h> moves into its own block ahead of the standard headers, since the formatter's include categories put it there. I could add clang-format off guards around the tables to keep them compact. But that would exempt the very code most likely to be edited, and the point is for the formatter to own the layout.

I have to be careful that nothing except whitespace and include spelling changes. The control values must survive intact: every name, label, unit, SCPI header, kind, minimum, maximum and keyword list, including kMaxFrequencyHz, kMaxPoints and 10e6. A slip while reflowing a table would silently move a range check. The order of the tables matters too, since the page probably lists the controls in that order. The ordering of initializers in TraceJson must stay sweep, sweepMs, publishedMs, startHz, stopHz, curves. Moving <httplib.h> ahead of the standard headers should be harmless, but I should confirm it compiles in that order.

No new test is needed, because behaviour is unchanged. The existing tests must still build with the new include path and pass unchanged. That covers the request cases, ScpiOf's commands, the TraceJson axis, marker and null checks, and ParseErrorAnswer. A formatter run in check mode over these files should then report nothing, and that is the real pin for the formatting work.